When no driver is answering on the channel, the panel's web API does not explain this the way the command line does. The status page should show no model and carry a "why" that uses the same wording as the command line's explanation for a missing reply. A recording attempt should end in a single failed event whose text is that wording. Applying a tune from a saved recording should fail with the same wording as its error. Users who move between the panel and the command line should see one consistent message, not two different ones.

The scripted test driver in the panel server tests always replies. Its handler records each command in sent. It then returns Outcome::Replied, either with the text from a custom answer function, or with a canned status line for "status" and "OK" for everything else. Nothing in the tests can act out the case where no driver answers at all. Because of that, nothing checks what /api/status, /api/record and /api/tune/apply report in that case. I want the server's wording pinned to WhyNoReply, which the command line already uses, and a test is needed to hold it there.

I'm giving ScriptedDriver an outcome field that defaults to Replied, so every existing test behaves as before. When it is set to anything else, the handler still records the command, then returns an Exchange with that outcome, empty text and -1. I'm choosing a field over writing a custom answer function because answer can only produce replied text. It cannot stand for a missing driver. Keeping the command in sent even on failure keeps Sent() useful for later checks.

The new test sets NoDriver and builds the expected text with WhyNoReply on "test-channel". That is probably the channel name the fixture uses, and I should confirm it. The test then checks four things. Status must have a null model and a why equal to that text. Record must still answer ok but log exactly one event, numbered 1 with kind "failed", carrying that text, and leave no recordings behind. Applying a labelled recording written into the recordings folder must give ok false with the same error. If the server code builds its own message instead of calling WhyNoReply, I'll have to change it so the strings match exactly.